The screenshot tool captures the main window, the updater and the tools page in every language, but it never captures the extractor update dialog. Its look and its translated text cannot be reviewed next to the other screens. A shot of that dialog partway through a download is needed for each language.

Inside the per-language loop, main() builds each screen, puts it into a representative state and passes it to shoot() with a numbered name. The updater shot is "-4-updater". The extractor update dialog is getting styling of its own (a white background, blue outlined buttons, a pointing cursor on Cancel), so I want it in the same set. I'll create a standalone ExtractorUpdate and an ExtractorUpdateDialog on top of it. Then I emit stepChanged(Step::Program) and progress(1300000, 3000000). That drives the dialog through its real slots, so nothing is faked, and the numbers match the updater's "1.3 MB of 3 MB" text. I show the dialog and save it as "-4-extractor-update", which keeps the shot next to the updater one.

I still need to include the dialog's header here. This also assumes the signals are public and emittable, and that building an ExtractorUpdate does not start any network work. Both need a check. The dialog is modal, but show() does not block, so the loop keeps going. A test should confirm the shot shows the program step and the 1.3 MB / 3 MB progress in each language.